Capture encoding is moving out of the library into a separate encoder module that is looked for on disk. Today nothing covers the case where that module cannot be found. The program that drives the library must still get its normal failure answer for a capture, with no stray file left in the picture folder. The log should name the path that was tried, once and not on every capture. The live stream must keep running, and once the module can be found again the next capture must save normally.

At present CaptureFile::write encodes with cv::imencode, linked straight in, so encoding cannot fail for lack of a module. I am routing it through qv::codecs::encodePicture, which loads the encoder module from the paths that encoderSearch gives back. A failed encode already returns false before anything is written, so a missing module should end the same way as a folder that cannot be written: a "takecapture" answer with code 1 and an empty result. What I need to pin down is that this holds end to end through the exported class and the virtual camera, and not only inside the loader.

I want the test to make the module truly absent, not to fake a failure. The internal library the tests link lets a test name other search paths, so I point setEncoderModulePaths at an absolute path under a "no-module" folder that does not exist, and I go back to the normal paths with resetEncoderModulePaths. EncoderSearch carries a generation counter, so the loader probably notices the change and tries again instead of keeping an earlier result. That is also why the recovery step works in the same process: after the reset the next capture should find the module in the build tree and save a 640×480 picture into goodFolder.

The edge cases are the repeat and the leftovers. I take two captures while the module is missing. Each one must answer with failure and leave the stream delivering frames (framesArrive). The folder listing, hidden entries included, must be unchanged afterwards, so no ".part" dot file is left behind. Across both rounds the missing path must turn up in exactly one log message, so the loader has to remember that it already reported the failure and still try again on later captures.

To count those messages I install a message handler that records them and passes each on to the one before it. The lambda cannot capture anything, so the list and the previous handler are static. A small guard object puts the old handler and the default paths back even when a QCOMPARE returns early, so a failing check cannot leave later tests with a broken encoder or a hijacked log. I still need to check that the 60000 timeout fits the other capture tests, and that the module file name matches what the build produces on each platform.